When many LPD connections finish jobs at once, each job's whole ending runs under the listener's single job-end lock. That covers reading the received data through the code-page tables, and also writing the control file and moving the job to its final queue. Only the table reading needs to be serialized, since the tables remember their last lookup. The rest of the ending should run alongside other connections' jobs so throughput under load improves. Results must stay the same: a failed connection's error, or a description failure, still ends up as the job's error.

Today EndJob takes FTablesLock and then calls FailJob or CompleteJob on the job description. Each of these calls ReceivedControlText, which reads through the shared TTransTable, builds a TPinFile from the text, writes the sections and moves the job to QueueFinal. The whole thing happens under the lock. The tables remember their last lookup, so only that reading is unsafe to share. The file writing and queue move only hold the other connections back.

I plan to split the job's end. A new DescribeReceived does only the part under the lock. It copies a failed connection's ErrorCode and ErrorText into the job, which FailJob used to do, and returns the control text. If reading throws, it records ErrDescribeJob with FailureText and returns nothing. CompleteJob and FailJob then take that optional text. With no text they just move the job to QueueFinal, because the error is already recorded. FailJob still needs the connection for its DateTime. I'll keep inline two-argument overloads that chain both parts, so callers that still use the old signatures probably need no edits. That's easier than changing every caller, and WriteReceivedControl stays public for the tools and tests. EndJob holds the lock only around DescribeReceived. The header's thread note also changes: only DescribeReceived runs inside the lock.

Tests should pin a few things. A failed connection still produces error code and text on the job. A table failure inside DescribeReceived gives error 999 with the cause's text and no text returned. A job without text still reaches the final queue. Many concurrent senders should all be acknowledged, and the bench now reports the first failure it sees.